The command-line tool can write a path CSV, a GPX file and JSON, but not the business-vehicle log (업무용승용차 운행기록부) as an .xlsx workbook. The viewer window is gaining this export. CLI users should get the same workbook, built from the same tracks and settings and honouring the selected-only option, so they can produce the log without the GUI.

WriteOutputs takes the Outputs, tracks, settings, UI and JSON stream. It runs each requested file path through the `save` lambda, which skips empty paths, so path CSV and GPX are written only when asked for. Adding the vehicle log means one more `save` call on `outputs.vehicleLog`. It builds the log with BuildVehicleLog from the tracks, settings, vehicle data and `outputs.selectedOnly`, then writes it with WriteVehicleLogXlsx. Going through `save` keeps the empty-path skip and the shared failure handling, so an unwritable workbook turns the overall result false like the others. The log needs vehicle data that neither Outputs nor SettingsRecord carries, so WriteOutputs takes a `const VehicleData&`. In the header it defaults to `VehicleData{}`, which keeps existing callers compiling.

The `vehicleLog` member of Outputs and its command-line option still need adding and parsing in the command-line code. I should also check where the caller gets real vehicle data, since otherwise it falls back to the empty default. A test should confirm that an empty path writes nothing and that selected-only drops unticked tracks. It should also confirm that a failed write makes WriteOutputs return false.